The parameters window bakes the layout of its boxes into bare numbers. There are seven settings boxes, then pressure boxes from index 7 to 11, and arrays sized 12. The pressure captions are also typed out a second time instead of taken from the field table that already names every box. If the set of parameters changes, these counts and captions drift apart from the table without any warning. The window should get its box counts and pressure captions from the same shared description the file loader and block codec use, so that one list has to be kept in step and not several.

Today buildLayout loops from 0 to 7 to make the settings boxes. It takes their captions from ParameterFields[i].label and lays them out with a seven-entry rowOf table. It then loops from 7 to 12 for the pressure boxes. After that it builds Label2 through Label6 from hand-written strings such as "Pressure @4mA:" and "Pressure Pump OFF:". The pressure grid addresses txtPara[7 + row], and the tab order repeats the same 0..7 and 7..12 ranges. The header sizes txtPara, ParaMin, ParaMax and ParaValue as twelve. None of these numbers is tied to anything. The load path is being moved onto params::FileFields, where each field carries its box index and a tenths flag, so the window is the last place that keeps its own count of boxes.

I'll express the split with two constants from the params side: SettingBoxCount for the seven settings boxes and BoxCount for the full twelve. Every literal 7 and 12 that means "end of settings" or "number of boxes" becomes one of those. The header arrays become std::array sized by params::BoxCount. The rowOf table stays as written, {0, 0, 1, 1, 2, 2, 3}, but is declared with SettingBoxCount. That way a smaller count fails to compile unless the row table is updated too, which is better than silently reading past its end.

For the pressure labels I'll use a small lambda that builds each label from ParameterFields[i].label for boxes 7 to 11, rather than keep a second copy of the captions. The pressure boxes already use that label for their accessible names through spoken(...). So the visible caption and the spoken name come from one entry, which is the point. I must make sure the table's labels for those five entries read as the old captions did, colon included; that still needs a look in ParameterFields. Label2..Label6 stay as separate members, because other code probably refers to them by name. The calls to pressureLabel still pass 7..11 explicitly. I'm keeping that one-to-one because each member names a specific box.

Two things I'm leaving alone. Label1 stays at ten entries, and Label1[7] remains the password label. The column rule i < 6 && i % 2 == 1 also stays; it places the odd settings boxes in column 2, except for the seventh box. Both describe layout rather than the field count. The tab order keeps its shape: settings boxes, password, the two fail lists, pressure boxes, then the options and buttons.

The window itself is hard to test directly. The tests that matter belong in the codec suite. One should check that every box index from 0 to BoxCount-1 appears exactly once in FileFields and that keys are unique. Another should check that walking BlockOrder covers the uploaded bytes once each, with no gap or overlap. If those hold, the window's loops over SettingBoxCount and BoxCount index a table that matches.